The store's read API carries four one-statement-per-candidate methods for sums never drawn, numbers never drawn, digit draw counts and repeated numbers. They are the slow way these statistics were first written. The header says only the comparison test and the benchmark use them, yet every build ships them and every reader of the class has to step around them. I want the production store to expose only the one-statement reads the windows and footers actually use. The comparison test and the benchmark must keep checking and timing the old forms against the new ones, with the same results.

Right now this file holds two families of range reads. The first family is the one-statement reads the analysis windows and grid footers use, such as digitDrawCounts walking the range once. The second family is four PerCandidate methods. sumsNeverDrawnPerCandidate runs one prepared statement per sum from 0 to kLargestSum. numbersNeverDrawnPerCandidate runs one per entry of AllNumbers(). digitDrawCountsPerCandidate runs a like query per digit, with a pattern built by the local helper containsDigit. repeatedNumbersPerCandidate runs a grouped query and then a per-number issue lookup. The header comment says only the comparison test and the benchmark use these. So they are test and benchmark scaffolding living in production code.

The fix is to move them out of DrawStore into a test-side reference location, and have the test and benchmark call them there. I could keep them as DrawStore members behind a comment, or make them private with friend access. Both choices still compile the slow paths into the product, and they keep the class surface cluttered. Free functions that take a Database and a table name need nothing private from DrawStore beyond its key and table. The test can open its own Database on the same path with DrawStore::kKey and pass store->table(). The benchmark can open a Database and pass tableName(Game::Fucai). That keeps the reference copy independent of the store it is checking, which is the point of a reference.

In this file I delete the four method bodies and the containsDigit helper, because nothing else here uses the like pattern. I also trim the opening comment so it no longer promises the per-candidate forms. In the header I drop the four declarations. The comment above them now describes nothing, so it probably has to go or be reworded. The reference functions need bindIssueRange and kInRange, or their equivalents. Those are likely private to DrawStore or to this file, so the reference code will probably restate the range condition itself. I need to make sure it matches exactly, including how an empty first or last bound and an inverted range are treated. Otherwise the comparison test would pass or fail for the wrong reason.

The test call sites and the benchmark bodies switch over to the new reference functions. The benchmark setup changes from constructing a DrawStore to constructing a Database, which should not shift what is being timed. The reference functions have to be built into both the test and benchmark targets, and never into the application.

The existing comparison test stays the guard. It checks the six ranges (full, interior, open start, inverted, a single issue, open end) for sums, numbers, digits and repeated numbers. It also keeps the check that the full range yields more than 100 repeated rows, so the comparison is not between two empty lists. The test should still pass unchanged apart from which function it calls. The app build should simply stop referencing the removed methods.